copyCode assumes the destination range lies in a single memory region. When a write straddles two regions with different protections, the bytes past the first region's end are written without that region being made writable. That second region's own protection is not restored either. Writes that cross a region boundary should succeed and leave every region's protection exactly as it was.

Right now copyCode calls VirtualQuery once on the destination. It makes that whole region PAGE_EXECUTE_READWRITE, does a single memcpy of the full size, and restores the one saved protection. The header even says the range must lie in one region. If the range runs past the region's end, the tail lands in memory whose protection was never touched. That either faults or, if it happens to be writable, leaves that region's protection unmanaged.

I'll loop instead: query the region at the current output pointer, and clamp the chunk to the region end when that is nearer than what remains. Then unprotect, copy, restore that region's own former protection, and advance. I guard against a zero RegionSize or an end not beyond the pointer by copying the rest in one go, so the loop always makes progress. The instruction cache flush stays a single call over the whole destination range. The header comment needs updating. The test should set up two pages, the first PAGE_EXECUTE_READ and the second PAGE_READONLY, and write 8 bytes starting 4 before the boundary. It should check the bytes landed, the return value is the destination, and each page keeps its distinct protection.